Hashing a file by path opens whatever is at that path, so a FIFO or a device can make the SHA computation block or read forever. Only regular files should be hashed. Anything else should fail quickly with a clear "not a regular file" error.

Today doSHAOnFile opens the path itself with O_RDONLY | O_CLOEXEC in an EINTR retry loop and then streams it into the digest. Nothing checks what kind of file it is. A named pipe with no writer blocks in open, and a character device can return data without end. The record reader that copies input now goes through a shared openInputFile helper, which accepts only regular files. This function should use the same helper instead of keeping its own open loop and adding its own check. I'm assuming the helper keeps the EINTR handling and reports a non-regular target through errno set to ENODEV. That deserves a quick look before I rely on it.

Because strerror(ENODEV) reads like a missing device, I map that one errno to "not a regular file" and leave every other errno to strerror as before. posix_fadvise and the digest path stay the same. Tests should cover a FIFO with no writer (it must return promptly with that message), a directory, a missing path (still the strerror text), and a normal file, whose digest must not change.